The About box still says "Velmar for Windows" and shows a hard-coded "Version 1.9", even though the program runs on Linux and its version comes from the build. Users see a wrong platform and may see an outdated version. The box should say "Velmar for Linux" and show the real build version. The version label should stay centred where it was and be wide enough for a three-part version.

Right now frmVersion builds Label1 with the literal "Velmar for Windows". It builds Label2 with the literal "Version 1.9" in a twips rectangle starting at 1680 and 990 wide. The about-box tests pin those same strings, so the dialog cannot be fixed without the tests. I want the version to come from VELMAR_VERSION, which is probably a build-defined string macro. Then "Version " VELMAR_VERSION joins at compile time inside QStringLiteral, and the text stays in step with the build with no runtime lookup. A version like 1.9.12 is wider than "1.9", so I widen Label2 to 1200 twips. I move its left edge to 1575 so the centre stays at 2175, the same as the old 1680 + 990/2. Label1 keeps its rectangle.

In the tests, ShowsItsTextsInArialAtTheirPlaces has to expect the new Label1 text and the new Label2 text and rectangle. OkUnloadsTheBoxAndTheNextShowingBuildsItAnew checks Label1 on a rebuilt box, so it has to expect "Velmar for Linux". The test file then depends on VELMAR_VERSION, so the test target probably needs the same definition, which I still need to check. While I'm in that file I'll move the platform/twips.h include into sorted order.